When saving the session list fails, for example because the disk is full or the file cannot be written, the agent says nothing anywhere the user would look. Sessions quietly stop being kept. While saves keep failing, the tray's tooltip and the island should both say that sessions are not being saved, and give the reason, next to any existing hook-events notice. Once a save succeeds again, both should drop the message. If the final save at quit fails, the agent's exit status should show it, so the loss does not go unnoticed.

Right now the tray tooltip comes from tray_tooltip, which takes a single string: the hook intake notice. With an empty string it returns "Havrel". Otherwise it appends the notice after " — ". The island's empty card takes a single intake_notice in the same way. Nothing shows a failed save. The saver writes sessions.json in the background, and whatever error it hits goes no further than that. The tooltip is also set only once, inside build_tray, so even a notice that appears later would never reach the desktop.

I need to generalise the notices. Inputs will be a list of notice strings rather than one intake_notice, and I'll move hook_intake_notice and tray_tooltip out of the tray header into a shared notices header. That lets the island and the tray build their text from the same set. The tooltip joins the notices with "; " after the dash, which gives "Havrel — Hook events are off: no folder; Sessions are not saved: Is a directory". The island card gets the same list. Each notice should be wrapped whole and start on its own line, not cut short with "…".

The App gets a save_notice string. A follow_save_failure step, called from the tick, reads the saver's latest outcome. When the outcome changes, it sets or clears "Sessions are not saved: <reason>", sets island_needs_redraw, clears the island's measurement key so an open panel is measured again, and pushes the new tooltip. Pushing the tooltip means the status tray interface needs a set_tooltip method, and the fakes must record it into spec.tooltip. The real tray should emit NewToolTip each time, which the end-to-end test counts. I'd rather the tick follow the saver than have the saver thread touch App state directly. The saver runs off the main thread, and polling once per tick keeps all UI changes in one place.

There are edge cases. The first failure must not wipe out the hook notice, because both show together. A success must clear only the save notice. The tooltip should be pushed only when the text actually changes, or the desktop is flooded with signals. For quit, save_before_quit already returns whether the save worked. When it returns false I'll set final_save_failed on the App so the exit status can reflect it.

The unit test makes every write fail by creating a directory where sessions.json should be. Then it saves and calls follow_save_failure. It checks save_notice reads "Sessions are not saved: Is a directory", checks the combined tooltip, and checks that the island is flagged for redraw with the measurement key cleared. After the directory is removed and a later save succeeds, the tick alone should clear the notice and restore the hook-only tooltip, and the file should contain the session. A second test checks that a failing final save returns false and sets final_save_failed. The existing tooltip test changes to call tray_tooltip({}).